The document layer's serializer should write markup the way the mail client's HTML engine does. Today it does not start a new line before a block element's start tag (P, DIV, BLOCKQUOTE, TABLE, ...). Its output should put CR LF there, except at the very start, and a lone line feed already there should become CR LF. Parsing that output and writing it again should give the same markup.

At present AppendStartTag writes '<', the upper-case tag name and the attributes straight after whatever is already in the output. The engine we imitate instead ends the preceding markup with CR LF before a block start tag. Our output for editor documents (the new build command in the developer tool relies on this) therefore differs from the engine's. I will do the check at the top of AppendStartTag. It applies only to HTML-namespace elements that IsBlockTagName accepts, and only when the output is not empty. The check has three outcomes. If the last character is not a line feed, I add CR LF. If it is a lone line feed, I insert a CR before it. If CR LF is already there, I leave it alone.

Inserting a CR, instead of adding a second line break, matters for round trips. The parser reads CR LF as a single line feed, so a text LF before a block parses back to the same text node. Writing the tree again then gives identical output. I also need to update the header comment. Tests should check several cases: no break at the start of output, CR LF added after other markup, a lone LF in text turned into CR LF, and an existing CR LF left unchanged. They should also check that non-block elements and elements outside the HTML namespace get no break, and that parsing and re-serializing produces the same string.